The recorder now places each frame at a stream position taken from its capture time, and the hand-over call needs that time. The segment peak-memory measurement still hands frames over without one. It should give every one of its minute's worth of frames, at 30 per second, a capture time that lands on a position of its own. Otherwise frames could merge and the measured peak would understate a real segment.

Today SegmentPeakBytes builds kSegmentFrames bitmaps, 60 times 30, and calls QueueFrame with only the bitmap, then WaitIdle after each. The recorder now computes a frame's position as the elapsed milliseconds since the segment's first picture, times kStreamRate, divided by kStreamScale times 1000, rounded down. Pictures at the same position are drawn into one pending frame. If I passed a constant time every frame would fold together, and with the rounded-down i*1000/30 one frame in three would. For example, frame 1 at 33 ms gives 0.99, which truncates to position 0 and shares it with frame 0. The file would then hold far fewer frames than a real minute and the peak would be understated.

So I round the time up: (i*1000 + 29)/30. Frame 1 then sits at 34 ms and position 1, and in general frame i maps to position i. I name the 30 per second and the 1000 ms per second as local constants and express kSegmentFrames through the rate. Frames still wait idle one at a time. The last frame now probably stays pending until the segment ends, which the measurement should still cover.